The amount a cart line costs (price × quantity) is worked out privately inside the code that draws sale lines, so no test can reach it. Nothing confirms that it is right, that a product without a price shows no total, or that a product too large for signed 64 bits gives no total instead of a wrong number. That figure is money shown to the cashier, so it needs to be tested on its own.

Right now `line_total` sits in the anonymous namespace of the sale-line drawing file, next to the thumbnail code. It returns nullopt when `reference_price_minor` is empty. Otherwise it multiplies the price by the quantity, widened to `int64_t`, through `__builtin_mul_overflow`, and returns nullopt if that overflows. The logic is fine, but it is sealed inside a UI unit. The only way to test it would be to render a line or to copy the arithmetic into a test, and a copy proves nothing about the real function. It belongs with the cart arithmetic beside `item_count`. I am moving it there unchanged and declaring it in the cart header, with a comment saying it is in kopecks and is empty for a missing price or a product that leaves 64 bits. The drawing code then calls the shared version, and I drop the private copy.

The test should pin down each outcome. A single unit and several units give the plain product. A zero price times seven is 0, not nullopt. No price gives nullopt. A price of `int64 max / 2 + 1` times 2 overflows, so it must give nullopt rather than a wrapped value. The case that matters in practice is `kMaxMoneyMinor` times `kMaxLineQuantity`, which the test expects to come back as the exact product. That ties the limits in base/limits.hpp to the arithmetic: if they ever grow past 64 bits, this case fails. The test needs `<limits>` and that header. I drive it as a table with `SCOPED_TRACE`, like the neighbouring tests.